The audio tests cannot tell whether a device that ends actually gives its stream back to the PulseAudio server. Today they check only what the program itself reports. A close, a reset, or a destruction without a close could leave a playback or recording stream behind on the daemon, or leak file descriptors or threads, and no test would catch it. The tests need a way to ask the daemon itself what this process still holds, and to compare the process's descriptors and threads across many runs. Tests should also be able to load modules into the fixture's daemon and run a disposable daemon of their own, without harming other tests.

Today this support file only resolves where the fixture's daemon lives: pulseDir, and pulseServer, which builds a "unix:" address to its native socket. It also holds the pipe sink reader and source writer. Nothing in it asks the daemon what it holds. The own-daemon helper lives inside the platform test file, where it builds unquoted shell commands from TAVORA_PULSE_HARNESS and gets its directory from elsewhere in that file. That keeps it out of reach of the microphone page test, which needs the same checks.

The main need is to count, from the daemon's side, the streams this process holds. I'll shell out to `pactl --server=... list sink-inputs` and `list source-outputs`. In each listing I'll count the lines carrying `application.process.id = "<our pid>"`, since the daemon records that property for every client stream. If popen fails or pactl exits nonzero, the count is -1 rather than 0, so a missing daemon never passes for "nothing left". Reading the daemon's own report beats trusting our library's bookkeeping, because the leak I suspect would sit where our bookkeeping is wrong. I'll expose both counts as a pair, defaulting the server to the fixture's, so a test can also ask a daemon it started itself.

For process resources I'll count entries in /proc/self/fd and /proc/self/task, skipping dot entries. Opening /proc/self/fd adds a descriptor of its own, so I'll subtract one for that directory only. Tests take the baseline after the first run rather than before the loop, so one-time allocations such as the client library's threads don't show up as leaks.

Two more helpers move here. One is a module loader that runs load-module, reads the index pactl prints, and unloads it on request or on destruction. It keeps -1 when pactl fails, and an unload clears the index so it never runs twice. The other is an own-daemon class that makes its own mkdtemp directory under /tmp, quotes the script and directory paths, runs the harness start and stop, and removes the directory afterwards. If the environment variable is unset, it reports itself unavailable so tests can skip. The platform test then drops its private copy, and its later callers, which I still need to look over, switch to the shared helper.

The tests should pin down that after each of many runs both stream counts return to zero. The runs should cover a reset before close, a reset followed by more audio and another reset, and destruction with no close at all. Descriptor and thread counts should stay flat from the first run to the last. The microphone page should get the same check across its start and stop paths.